Several test files and the benchmark each carry a private helper that runs a coroutine on the process runtime and blocks the calling thread until it finishes. The copies have drifted: some wait on a future from `co_spawn`, others spawn detached and fill a `std::promise` by hand. They should all behave the same way and be kept in one place. I want a single blocking helper that the runtime provides, and I want every one of these call sites to use it. Then a fix or behaviour change happens once, not per file.

Right now the runtime test file defines a file-local `run` template. It hands the awaitable to `asio::co_spawn` on `executor()` with `asio::use_future` and calls `.get()` on the result. The background-tasks test has the same shape, spelled with `runtime::executor()`. The storage tests and the benchmark use a different version. It spawns a detached wrapper coroutine that awaits the task, stores the value or the caught exception in a `std::promise<T>`, and then blocks on the future. So the same job exists in at least four copies, in two styles. The name `run` is generic enough that it could collide with something else in a test namespace.

The need comes from duplication, not from a bug in any one copy. Still, the copies are not equivalent. The promise-based one calls `set_value(co_await ...)`, which cannot work for an `awaitable<void>`. Calls such as `run(interval_tick(timer))` and `run(idle_scan_pass(...))` discard the result, so those awaitables are probably void. The shared helper therefore has to cover void as well as value-returning tasks, as the `use_future` copies already do. The wrapper lambda also captures `task` by reference. That only holds up because the caller blocks on `get()` until the coroutine is done. Whatever shared form I choose must keep the awaitable alive for the whole run.

I am adding a `runtime/run_sync.h` header that puts `run_sync` in `vessik::runtime`. The blocking-bridge concern sits next to `executor()` and `run_blocking`, where it belongs. I could leave one copy in a test utility header instead, but the benchmark is not a test and needs the helper too. The runtime layer is the common dependency that all these files already include. I am using a distinct name rather than keeping `run` so the call sites read as a blocking bridge and nothing gets shadowed. In the runtime test the code already lives inside `vessik::runtime`, so the calls can stay unqualified. Everywhere else they become `runtime::run_sync`.

Exceptions must still reach the caller from `get()`. Tests that check `ok()` on a returned `Result`-like value are unaffected, but a thrown exception must not be swallowed or turned into a hang. The Runtime test catches inside its coroutine, so it only checks values. A direct test of exception propagation through the helper would be worth adding. Return values, such as the `shared_ptr` and result types from `open_with_persistence`, have to come back by move.

There are places where I should leave the direct `asio::co_spawn(..., asio::use_future)` in place. In `SelectTickOrShutdown`, the test needs the future while the work is still pending, so it can close the sender and then observe `kShutdown`. A blocking helper cannot express that pattern.

For coverage, the existing interval, runtime and storage tests already exercise the helper with void tasks, `int`, `std::thread::id`, `std::string` and `open_with_persistence` results. I should confirm these still build and pass under the shared version. The `run_blocking` test still checks that the blocking work lands on a thread other than the caller. I also need to check whether other files carry their own copy of this helper and switch them over. Once the last copy is gone, I should drop includes like `<future>` that were only needed for it.